The commission-file helpers and the portfolio sheet interface live under the window layer, yet they are dialog concerns. The dialogs code reaches up into window for them. They belong with the other dialogs so the layering reads cleanly and dialogs stop depending on window.

Right now CEntrySheets::RunBuySell refreshes the commission schedules through cartera::window::RefreshCommissions. InstallEntrySheets registers itself through cartera::window::SetSheets. Both come from window headers, so this dialogs file depends upward on the window layer. The code behind them is the load, refresh and confirm-replace of the commission file plus the installed PortfolioSheets pointer. It only touches commissions, host archive, env, message box and string helpers, and the comision_editor dialog, so it fits under dialogs. I'm moving commission_file and sheets into dialogs and renaming their namespace to cartera::dialogs. No wrappers are left behind, because a clean move keeps a single name for each.

Every caller has to follow. This file switches its include and its two qualified calls. CChildFrmCartera's constructor calls LoadCommissions. The window tests subclass PortfolioSheets and call SetSheets, and they can pull those in with using-declarations instead of rewriting every use. I still need to grep for any other window::Load, Refresh, ConfirmReplace or SetSheets callers. Behaviour doesn't change, so the existing tests compiling and passing is the check.